The widget code (WakeSwitch, PresetPill, ProgressBar, PulseDot and the like) raises its property-change signals with the bare `emit` keyword. That stops compiling in a build configured with QT_NO_KEYWORDS, or with QT_NO_EMIT on newer Qt. It also collides with third-party headers that define their own `emit`. The widgets should build cleanly with Qt's keywords turned off and behave exactly as they do today.

Right now every setter in WakeSwitch (setOn, setProgress, setAccent, setTitle, setSubtitle) does its work, such as storing the value, updating the glow colour, jumping the title or subtitle x-animation, or firing an accessibility event, and then ends with `emit someChanged(value)`. `emit` is just a macro that Qt defines to nothing, and it only exists while Qt keywords are enabled. Once they are disabled, the compiler sees a stray identifier and fails. The same pattern runs through PresetPill, ProgressBar and PulseDot. Other widgets probably have it too, so I need to search the whole project for bare `emit`, `signals:` and `slots:`, not only these files.

I'm switching to `Q_EMIT` rather than calling the signal as a plain function. The macro works with or without keywords, and it keeps signal emission visibly marked at the call site. Behaviour doesn't change: the early returns, the accessibility updates and the order of `update()` before the signal all stay as they are. A useful check is to build with QT_NO_KEYWORDS defined, which proves nothing was missed. The existing signal-spy tests on each setter should still see exactly one emission per real change.